The ReadInterruptedBySignalIsRetried test can be killed outright by SIGPIPE. This happens when the reader stops reading from the pipe and the test then writes to it. The test should fail with a readable assertion instead of aborting the whole test binary. Any signal disposition the test changes should be restored afterwards.

The test installs a SIGUSR1 handler with sigaction and saves the old one in previous. It starts a reader on a std::async thread and interrupts its blocking read() so the retry path runs. It then collects the hash with result.get() and restores SIGUSR1. If the reader gives up early, for example because the retry logic is broken and it returns or throws, the test thread may write into a pipe with no reader. SIGPIPE's default action then terminates the process, so the whole test binary dies. The expectations that would explain the failure, such as blocked and the interruption count, never get reported.

I'll set SIGPIPE to SIG_IGN for the duration of the test, next to the SIGUSR1 setup. A write to a pipe with no reader then fails with EPIPE instead of killing the process. I'm using sigaction rather than signal() to match the existing code and to get the old disposition back in previousPipe. I restore it right after restoring SIGUSR1, before the assertions, so an ASSERT_TRUE failure doesn't leave SIGPIPE ignored for later tests. The ASSERT_EQ on the install can still return early if it fails, and it sits after the SIGUSR1 install, which would then not be undone.